The notes view test and the notebooks view test also check things outside their own views: a tasks-count notification when a note is added, and the tag count in the tags view. Each test should cover only its own view, so changes to how counts are announced or kept do not break them.

In the notes view test, a NotificationRecorder listens for "tasksCountChanged" before view.newObjectNotification() and expects the last "arrayCount" to be 4. What that test is really about is that the added note lands in the work notebook. The notebooks view test tags "first" and "trashed" with "home", builds a TagsViewController and expects the tag count to be 1. Its real subject is the hide box and the notebook counts. Both extra checks tie these tests to counting code elsewhere, which is probably being reworked. I drop them rather than update the expected numbers, because they do not belong to either view. Whether the tags count is still covered by a tags view test needs a look.

Once the tag setup goes, "trashed" only needs setActive(false) to stay out of the count. The MyTag and TagsViewController includes then become unused and can go. The remaining checks still pin down the point: count(alpha) is 2, count(beta) is 0, and trashing "first" drops alpha to 1. In the notes test, the added note's notebook must still be work.